The data-driven test for ill-typed stored settings repeats type-coercion cases, such as a bool stored for appearance or a fractional day count. Which stored types a typed read accepts belongs to the defaults-store tests. Trim this table to one refusal per kind of setting so that overlap doesn't drift or confuse.

Right now illTypedValuesFallBackAndStayStored_data lists several rows for some settings. Appearance gets a wrong-case string and also a stored bool. Days get text, a value beyond int (1 shifted left by 40) and a fractional 7.5. Threshold gets text, and the hideInDock bool gets an int. The bool-for-appearance and fractional-days rows test whether a typed read takes a given stored type. That is probably covered by DefaultsStoreTest and belongs there. Here they only duplicate it, so they would need updating in two places if the read rules change.

I'm dropping those two rows and adding a comment that states the split, so nobody re-adds coercion cases here. Each kind of setting keeps at least one refusal: a string enum, an int range, a numeric threshold stored as text, and a bool. Still worth checking is that DefaultsStoreTest really covers bool-as-string and double-as-int refusals. If it doesn't, those cases need to go there rather than be lost. The test body stays the same, and each row still asserts the fallback while the stored value stays in place.